The main window freezes while a log workbook is written to disk, and saves that fail at shutdown can lose the log. Saving should happen in the background, and shutdown should fall back to other folders. The model dialog the tool's start-up already shows and loads should be taken over by the window instead of a second one being built.

Today the Form1 constructor always builds its own Form7. The dialog holds the Form1 pointer it was given and sets main_ only then. When st.meter_connected is 0, Form_Load shows it and calls its Form_Load. If the tool's start-up has already shown and loaded a Form7 before the window exists, it gets discarded and a fresh one is loaded again. So I take an optional modelDialog from Form1Environment and fall back to new Form7(this) when it is null. Either way I call attach(this) so main_ is set. Form_Load then loads the dialog only if it is not loaded yet. An OK pressed before attach has to be kept and replayed once the window's load runs.

For saving, the window owns the log saver through a unique_ptr that the constructor creates. The header forward-declares it, so this file includes the saver's header so that make_unique and the destructor see the complete type. Tests should cover these cases: an injected, already-loaded dialog is not reloaded; a waiting OK is replayed once; and with no injected dialog the window builds and attaches its own.